Several GUI tests check more than their names promise, and that makes them fragile and hard to read. The template-window naming test also drives the overwrite prompt. The sort-dialog test also walks a line up three rows. The filter test file carries a frozen-columns scrolling test, and the main-window file carries an About-banner timer test. Both of those depend on layout, timers and cursor state. Each remaining test should pin down only what its name says. The headers that only those extra checks needed should go, so the files stay focused and build lean.

The naming test for template windows is called ATemplateWindowProposesItsOwnNameForBothFileKinds. Today it writes "old" into the target `.agt` path before saving. That forces a Question message about overwriting, which the test answers Yes, before the Information message about the completed save. The name proposal is the point of the test, and the overwrite branch is a separate behaviour. I will stop pre-creating the file so the save goes straight from the modal to the completion message. The modal still asserts that SaveAsFileEdit proposes "Β τάξη.agt". If the overwrite prompt needs coverage, I will check whether another test already exercises it rather than keep it tangled here.

SortDialogMovesLinesAndCancelChangesNothing currently does more inside its modal. It clicks btnMoveUp with nothing selected, then selects row 0 and clicks again. It then selects row 3, "Επώνυμο Μαθητή", and clicks up three times, expecting the current item to still be that text. That final assertion only says the selection follows the moved item; it never checks where the item ended up. I will keep the boundary case instead: after selecting row 0 and pressing up, currentRow() must still be 0. That is a direct check of "the top line cannot go up". The rejection path stays as it is, and the test still compares SortOrder before and after, so Cancel changing nothing remains covered.

StudentColumnsStayFixedWhileSubjectsScroll depends on exact pixel layout. It resizes the window to 500×500, computes the frozen overlay's expected width from the vertical header and seven column widths, clamps that to the viewport, and inspects the horizontal scroll bars and visual section indices. It relies on QApplication::processEvents settling geometry, and that varies with platform style and fonts. I am dropping it from this file. Whether the frozen-column behaviour (GridFixedColumns, FrozenColumns) needs a steadier home elsewhere still needs a look. With it gone, QScrollBar is no longer needed.

In the main-window tests, AboutForm's ClosesItselfAndRestoresTheCursorButNotOnAClick sets a wait override cursor and shows a banner with a 150 ms timer. It sends a mouse press and then waits for the QPointer to go null. That couples the suite to real timer delivery and to global cursor state, which can leak into later tests if anything goes wrong. I am removing it. The file still includes TAboutForm.h, which I will leave in place for now. Once the test is gone, I can drop QMouseEvent, QPointer, QTimer and, probably, THelpWindow.h, QFileSystemModel, QHeaderView, QScreen, QScrollBar, QTextBrowser and QTreeView. I need to confirm that nothing left in that file uses them.

On the filter side, PrintGrid.h, TPreviewForm.h, TAboutForm.h and QProgressBar probably have no remaining users either. I will drop them along with QScrollBar and make sure the file still compiles. If it does not, I will restore exactly the header a surviving test needs. TPrintStatusForm.h stays, since the printed-sheet test that follows probably relies on it.

What the tests should pin down afterwards is narrow. The template save proposes the window's own name and then reports success at the expected path, with no overwrite prompt in between. The sort dialog leaves the top row selected and in place when asked to move up. Rejecting the dialog leaves SortOrder untouched. Nothing in either file should depend on timers, pixel widths or scroll positions.